The ledger summary report overstates its amounts. Within an office it matches owners, contracts and lease versions to a settlement by property and contract alone. A property with two owners, or a contract with several lease versions, therefore repeats the same settlement once per combination, and the rent total no longer matches what was actually received in the period.

Each settlement should land in exactly one line, with the rate and fee of the lease version its receipt names, and with one owner. Receipts without a contract and properties without owners should still count. A title paid in parts should add its rent once.

Today the statement in `TLedgerSummary::CarregarSQL` starts from TITULOS and inner-joins TITULOSBAIXA, RECIBOTITULOS and RECIBO. It then joins IMOVELPESSOA on office and property with `TIPOVINCULO = 1`, CONTRATO on office and property, and the lease versions after that. Every owner link and every contract version multiplies the row, and the SUMs add the same title again and again. The current test even records this as expected behaviour. With two lease versions at 7,5 % on property 600 and two owners, each owner line shows 1.600,00 rent for an 800,00 title, and the total is 4.200,00. A sum of the March receipt titles gives 1.800,00.

The receipt already carries CODIGOCONTRATO and CODIGOCONTRATOLOCACAO, so the contract and lease version come from the receipt itself. When the receipt names no version, the contract's latest one applies. The owner needs a single pick. If the title's own person is an owner of the property, it is an owner's payout title and goes to that owner. Otherwise it goes to the responsible owner, an active link before one written off (BAIXA), lowest code last. A receipt with no contract, or a property with no owner link, must still count with blank names. That rules out inner joins on those tables and means the property code has to come from RECIBO (T4) rather than from the owner link.

A title paid in two parts must add its rent and fee once. Discounts, fines and interest are still summed over its settlements in the range, so I need to aggregate per title before grouping, or otherwise keep the rent out of the per-settlement fan-out.

On join shape, I'll write these as outer joins in the order I want the database to follow, driven by the titles settled in the range. Every table is reached through its full key of office plus code. My worry with inner joins is that the optimiser may read RECIBO through an office-only index prefix when statistics are stale, touching every receipt of the office per settlement; outer joins probably keep the written order. The "only receipt titles" rule then moves into WHERE as a test on the receipt. I'll rewrite the header comment, which still describes the old per-combination counting.

The fixture needs a RESPONSAVEL flag on property 600's owners, with 103 as the responsible one. Contract 20 gets three versions of different rates (7,5 % fee 60; 8 % fee 64; 9 % fee 72), receipts name their contract and version, and office 2's receipt gets the same. The main test then expects one line for 600 under owner 103 at 8 %. Expected totals change to 1.800,00 / 164,00 / 10,00 / 12,00 / 1.648,00, the section list drops one detail section, and progress becomes 2 of 2. The owner selection "102..103" now yields only the 800,00 line.

Tests should pin down the following behaviour. First, the lease version per receipt: versions 1, 2 and 3, plus NULL falling back to 9 %. Second, the owner choice: with 103 written off and a written-off 104, the tenant title goes to active owner 102, while owner 103's payout title of 300,00 stays with 103. Third, a property 700 without owners or contract shows blank names, and a 50,00 title paid as 20 and 30 counts its rent once. Finally, on the demo database, which has shared properties, several versions and part payments, the report's `pTVlrAluguel` for March should equal an independent SUM of VLR over receipt titles settled in March. The query for that test runs through `data::ExecutarSQL` on a temporary database that is removed afterwards.